A large DXF drawing, say a hundred thousand entities, turns into a few hundred thousand small items: lines, arcs, points and pie slices. Today each of them is a separate heap allocation, and together they take most of what the import holds in memory. Import of such drawings should use much less memory and allocate less often. Hatch pie slices need this as much as ordinary entities do. What gets imported must not change.

In the hatch filing code, `pieSliceForArcEdge` builds each arc edge's pie slice with `std::make_shared<const ArcFill>`, which is one allocation per slice. `HatchFiling` then passes each list of items to `state_.file` by value and moves it in. The import state is gaining a `DXFItemBlocks` store, a `PatternItemBlocks` over Line, Arc, ArcFill and Point, that makes items side by side in blocks. `file` is also changing to take the vector by reference: it moves the items onto the end of the layer and leaves the list empty with its capacity kept, so the next entity can reuse that room. This file has to follow both changes. I pass the blocks into `pieSliceForArcEdge` and make the slice with `blocks.make<ArcFill>`, keeping the same arguments: radius 0 to the arc's radius, its centre and angles, clockwise. I also add an `itemBlocks()` accessor on `HatchFiling` so `fileSlicedLoop` can reach the state's blocks. Then I call `state_.file(layerName, items)` without the move.

Polygons still come from `ConvexPolygons` one by one, as the new alias comment says, so the filled pieces keep their own path. One thing to watch: after `file` the list is empty. Anything that reads `items` afterwards is a problem. `filedAny` is computed before the call, so it is unaffected. A test should check that a hatch with arc edges still gives the same pie slices, limits and layer placement. It should also check that an outline without area is still noted.